The ECC signing and verification self-tests each repeat the same sequence: check the inputs, resolve the library functions, export the container's signing key, hash the data with SM3 and the signer ID, make the final call and format the result. The shared part is split oddly between a helper, which returns an empty string to mean success, and each caller. That makes both tests harder to read and easy to let drift apart. I want one path for the common sequence, with each test giving only its own final call, messages and success text. The behaviour and messages must not change.

Right now both EccSignData and EccVerifyData start with the same null and empty checks. They then call resolveEcc to fill an EccFunctions struct and resolve their own last function on top of that. Each declares its own aligned export buffer and digest buffer and calls eccDigest. That helper exports the public key, builds the ECCPUBLICKEYBLOB, runs SKF_DigestInit with the signer ID and SKF_Digest, and signals success by returning an empty QString. After that each caller checks the string, makes its final SKF call, maps a failure and formats its result. About two thirds of each function is the same code. The "empty string means fine" return is awkward, and the buffers belong to the helper's work but live in the callers.

The two tests really differ in only four places: the four message texts, which function is resolved last and under what name, how that function is called, and the text returned on success. So I want one routine that owns the whole run from the input check to finish(), and takes just those differences as parameters. A template over the last function's type, a lambda for the call and a lambda for the success text fits this well. The sign call needs hContainer and the verify call needs hDev and the exported blob, so a single fixed signature would not cover both. The lambda gets the resolved pointer, the export buffer, the hash and the reported length, and takes what it needs. The four texts go into a small struct so the call sites read as a list of messages.

I could keep eccDigest and only fold the resolving into it. But the check, the resolve, the export, the hash, the final call and finish would still be split across two levels. The empty-string protocol would also stay. Pulling everything into one function lets the buffers become plain locals there and removes both EccFunctions and resolveEcc.

Behaviour has to stay exactly as it is. Invalid input must still give "-3#" with the test-specific text. Any missing function, including the last one, must still give "-2#". The export failure must keep each test's own text. The digest length passed on must still go through reported() against kOutputSize. The success text must still go through finish(). The texts for the digest-init and digest failures are fixed strings today, and I'll keep them exactly as they are. The success lambda has to run only after the last call returns SAR_OK. For signing, it reads pSignature->r and s. pSignature is used without being passed in, so it is probably a file-level object, and the capture-less success lambdas can use it directly. I need to confirm that before relying on it.

The verify lambda keeps the comment about the token taking the key back in the form it exported it, because that cast from the raw export buffer is not obvious. The export buffer stays alignas(ECCPUBLICKEYBLOB) for that reason. Nothing outside this anonymous namespace should have used eccDigest or resolveEcc, but I'll grep for them before removing them. The public Utils signatures do not change.

A test with a stub library should cover each exit for both functions. Null handle or empty data should give "-3#". Each missing symbol in turn should give "-2#". Failures from export, digest init, digest and the final call should each give their message with the code. On success, signing should give "0#" with r and s in hex, and verifying should give "0". The stub should also record that the final call gets the digest length after clamping, and that verify gets the exported bytes unchanged.